In the frame editor opened from a cue, clicking into the "Frame repeats" box and then leaving it without typing anything should change nothing. That holds whether I leave by clicking the frames grid, or by pressing OK or Cancel while the box is still open. With several frames selected, the count the box shows belongs to the current frame only. It should not be pushed onto the other selected frames just because the box was opened. Cancel should close without asking "Save changes before exiting?", and OK should keep every frame's repeat count as it was.

Today the spin boxes apply whatever their open editor holds when it loses focus or when another control of the same family is pressed. They report it as a user click, which is the behaviour the existing GSpinEditor test "LeavingAppliesTheTypedValueAsAUserClick" pins. For the repeat-count box in the frame editor, a user click probably means "set this count on every selected frame". A neighbouring test already fixes that typed-and-confirmed counts go to every selected frame. So a box that was only clicked into and then abandoned still fires as if the user had chosen its value. With frames 4 and 5 selected, frame 4 current at 4 and frame 5 at 1, that writes 4 onto frame 5. It also marks the cue changed, so Cancel asks the closing question and OK saves the wrong count.

The cause is in the shared spin controls, not in the editor's repeat handler. An untouched editor cannot be told apart from one the user confirmed. The fix belongs there: the editor should remember whether its text was edited, and leaving it should apply only if it was. I prefer that to a guard in the frame editor that compares the value with the current frame's count. Such a guard would wrongly drop a deliberate retype of the same number, which the user means as "give all selected frames this count". It would also leave every other painted slider, spin edit and light slider with the same spurious commit. Tracking whether the text was changed handles the retype case naturally: backspace and then the same digit counts as typed and is applied.

Edge cases to cover are the different ways of leaving. Focus can move to the frames grid, or OK or Cancel can be pressed with the box still open. The box must close in the grid case, and nothing may be set in any case. The closing path must not read a pending edit and commit it either. In the grid case I also check frame 5 right after the box closes, before any button, so a late commit is caught separately from the close.

Beyond the spin controls, I want the untouched case to raise neither OnUserClick nor OnChange in all three families. That covers both focus-out and a press on a sibling control. The typed case, including retyping the same value, should still give one user click. Those go in the widget-level test.

Here the test runs four rows over a fresh cue with the stated counts. It selects frames 4 and 5 by click and shift-click and checks that frame 4 is current and the box shows 4. It clicks into the value box, asserts an editor is open, and then leaves by the row's way. Afterwards no dialog may be pending and no message may carry the "Save changes before exiting?" caption. Frames 4 and 5 in the workspace must still hold 4 and 1.